The test files refer to `corvala::testing` through the short alias `fx`. The program now has its own effects code under `corvala::fx` (echo, chorus, reverb, rotate, flanger, the equaliser and the "false" sweep), and these test files also say `using namespace corvala;`. As a result, `fx::` in a test is either ambiguous or misleading: it reads like the effects namespace but means the test fixtures. The tests should name their fixture helpers in a way that cannot clash with or be mistaken for the effects code, and the suites must keep building and behaving exactly as they do now.

Each test file opens with `using namespace corvala;` and then `namespace fx = corvala::testing;`. Helpers such as `writeLoudThenSilent`, `writeLongTrack`, `readFile`, `writeFile`, `cueEntry`, the `FixtureFormat` enum, and the harness bases `WaveHarness` and `AppHarness` are all reached through `fx::`. Until now nothing else in the project was called `fx`, so the short alias was harmless.

That no longer holds, because the effects code lives in `corvala::fx`, with headers such as `fx/Equaliser.h`, `fx/FalseSweep.h` and `fx/SampleCallbacks.h`. The using-directive makes `corvala::fx` visible at global scope, right next to the file-level alias `fx`. If any header these tests pull in declares `corvala::fx`, which is likely as the program starts installing its effects, then unqualified `fx::` resolves to two different namespaces and the compiler rejects it as ambiguous. Even where it still compiles, a reader who sees `fx::writeFile` next to code that uses `fx::startReverb` has to stop and work out which `fx` is meant. The throughput benchmark already writes `namespace fx = corvala::fx;` inside a function for the effects, so `fx` is clearly going to mean effects from here on.

I could make the alias local to each test body, or drop `using namespace corvala;` and qualify everything by hand. Both would touch far more lines and change how the tests read. The smallest clear fix is to keep the alias and give it a name that says what it points to: `fixtures`. That name matches what the namespace holds, and `support/Fixtures.h` already uses the word. Every `fx::` use in these test files becomes `fixtures::`, including the protected base classes in `DeckWave`, `DeckTick`, `MixPoint`, `WaveSettingsRoundTrip` and `PositionPresetStartup`, the `FixtureFormat` values in the `kDamageCases` table, and the nested `cueEntry(writeLongTrack(...))` call in the shutdown test.

The longer name pushes a few lines past the formatter's width. These are the last row of `kDamageCases`, the `loadDeckEntry` call in `ShuttingDownStopsARunningScan`, and the multi-line `writeFile` call for the position presets. I will rewrap them the way the formatter wants. Only the layout changes: the string literals stay byte-for-byte the same, and so do the `mustFail` flags and the arguments to `cueEntry`.

Beyond this file, every test translation unit that declares the `fx` alias for `corvala::testing` needs the same rename, or the ambiguity will just move to another file. I should search the test tree for `namespace fx = corvala::testing` and for any stray `fx::` left over. Fixture code written by hand, such as `noise`, also calls into the helpers and must be included in the rename. The benchmark's alias to `corvala::fx` is a different thing and stays as it is.

No test changes behaviour, so the check is that the whole test target compiles cleanly with the effects headers reachable. All the existing cases should then pass unchanged: the scan timing around `kScanDelayMs`, the parameterised `ScanTrim` and `DamagedFile` cases with their generated names, and the position preset parsing, which still expects two entries. Building the new effects benchmark in the same tree is a useful extra check that the two `fx` meanings no longer meet.